The skin description parser carries its own integer converter. It duplicates the class library's TryStrToInt, which accepts an optional sign and decimal or "$"/"0x" hexadecimal. Two copies can drift apart, so the same text might parse differently in skin files and elsewhere. The description syntax should use the library's integer rules.

Today the header declares a local TryStrToInt, and the source file implements it by hand. It reads an optional sign, then "$" or "0x"/"0X" hex, and builds the value in a uint64 that is rejected above 0xFFFFFFFF. Decimal values must fit a signed 32-bit range. Hex values may use all 32 bits, and a negative sign wraps them. A HexDigit helper exists only for this function. The class library already provides rt::TryStrToInt with the same kind of syntax, so the local copy is redundant. I'll drop the local definition and HexDigit, include runtime/IniFiles.h, and bring the library function into scope with a using-declaration. StrToIntDef and StrToInt keep calling TryStrToInt unchanged, and so does the error message.

I still need to check that rt::TryStrToInt handles the edge cases the local version did. These are full-32-bit hex such as $FFFFFFFF, the exact INT_MIN decimal bound, a bare sign or prefix with no digits, and rejecting overflow. If it differs on any of these, skin files that rely on the old behaviour change meaning. Tests should pin down those cases through StrToInt and StrToIntDef, including the EConvertError text.